RSA key reading accepts any key that parses: a tiny modulus, a public exponent of 1 (encryption leaves data unchanged), an even exponent (a wrapped secret cannot be recovered), or a huge modulus that hosts cannot size buffers for. Such keys should be unreadable on both the public and private sides, with the accepted range documented so callers know the largest output size.

Today ReadRsaPublicKey returns whatever RsaPublicKeyFromDer produces once the SubjectPublicKeyInfo wrapper checks out, and ReadRsaPrivateKey returns RsaPrivateKeyFromDer's result directly. Nothing looks at the modulus length or the exponent. I can put one filter where both readers hand back their key, so every caller that goes through them inherits the rule without checks in each encrypt or decrypt path. The filter passes a null key through unchanged. It refuses a modulus below 1,024 or above 16,384 bits and an exponent that is not odd or is 1, so both bounds are inclusive. The 16,384 cap matches OpenSSL's own limit for public keys and lets the header promise that k is at most 2,048 bytes.

The readers only see the opaque key type, so each backend needs two helpers. ModulusBits uses EVP_PKEY_get_bits on one side and BN_num_bits of n on the other. OddExponentOfAtLeast3 fetches e and requires it to be non-negative, odd and not one. The EVP side must free its copied BIGNUM. The header text about readable keys needs the new range too. Tests should cover 1,023 versus 1,024 bits and 16,384 versus 16,385 bits, plus e of 1, 2 and 3, each in the SPKI, PKCS #1 and PKCS #8 forms.